The one-syllable weekday names "일" through "토" are written out twice, once in the terminal month view and once in the month notes, each as its own table. The terminal month view also builds stem-branch names like "정사" with its own helpers instead of using the shared date-reading code that already names stem-branch positions. Two sources of the same Korean text can drift apart, for example through an encoding slip or a reordering in one copy. I want each name to have a single definition that every view draws on, with no change to what users see.

Right now the terminal month file keeps its own kWeekdays array for the heading row. It also has StemName, BranchName and AppendStemBranch, which look up StemNames and BranchNames and append the stem and branch bytes together. The date-reading module already declares StemBranchName, which its header describes as giving the Korean name of a stem-branch position such as "정사", and WeekdayName for the full "일요일" forms. The month notes file has a second kWeekdays array that HolidayLine and EventLine use. Neither copy is wrong today; the issue is that the same data is defined in more than one place.

I'll put the short forms next to kWeekdayNames in the date-reading module, add a matching accessor that indexes with at(), and declare it in the header beside WeekdayName. The terminal month view and the month notes then call that accessor, so both local arrays go away. I could have derived the syllable from the first bytes of the full name, but that would mean slicing a CP949 string, which is fragile. A second table holding the same seven values is clearer. For stem-branch names, DayText and LunarMonthsLine can append StemBranchName's AnsiString directly. That returns a temporary instead of appending in place, and the cost is small for a few strings per month.

The edge cases are about indexing. The heading loop and WeekdayOf both give values in [0, 6], so using at() keeps out-of-range values caught. The notes code used operator[] before; with at() it is at least as strict. Once the local tables and helpers are gone, the <array> include in both files has no remaining users, and month notes needs date_reading.h. I should also check whether anything else in the terminal month file still uses StemNames or BranchNames directly before I remove their only callers.

A test should check that the terminal heading, the holiday and event lines in month notes, and a day cell such as " 7 정사" produce the same bytes as before. It should also check that the lunar-months line still prints the year and month stem-branches in the same order.